Uploading a file to the server misbehaves in several ways. The whole file is mapped into memory, and an empty file is refused with a confusing mapping error. Cancelling mid-transfer still sends the trailer and finishes the request. A body too long for its 32-bit length is silently cut. Redirects are followed. A single dropped connection fails the upload outright. A 401 or 407 never asks the user for credentials. A timeout gives no explanation. Progress updates flood the dialog on every small block. Uploads should be bounded, cancellable and recoverable, and should explain their failures.

Today SendFile maps the file with mapReadOnly and writes it from the mapping in 4096-byte blocks. It calls SetPosition after every block and checks IsCancelRequested only after each write. When the user cancels, the loop stops, but `ok` is still true, so the trailer is written and `end()` runs before the cancel is noticed. The server therefore receives a short body under a full Content-Length. Any failure of `begin()` returns at once. Any other failure shows the send-failed box and loops only when `end()` returned kForceRetry. A 401 or 407 is just another failure. The body length goes into the request unchecked, even though the declared length travels in 32 bits.

I want to read the file instead of mapping it. The FileSystem gets an openRead that returns an input file with size, read and rewind, and the uploader reads into a 64 KiB buffer it reuses. Memory then stays flat. The rewind lets every attempt start from byte zero without reopening the file. An empty file keeps being refused, but with "CreateFileMapping Failed" rather than the old "MapViewOfFile Failed" text. A body longer than kMaxBodyLength is refused with "Body Too Long" rather than sent with a wrapped length. I also check for cancel before anything is opened, so nothing goes out once the user has chosen to leave.

I split one attempt into a lambda that returns a small result kind, and put the retry policy in a switch around it. That keeps the transfer loop simple and the decisions in one place. On cancel, an attempt returns immediately: no trailer, no end. The connection is dropped with the object. If the file changes while it is read, I never write more than the declared size. If it shrinks, the attempt reports a read failure instead of leaving a body short of its declared length. A connection failure before any answer (not started, a write or the trailer failing, or a nonzero end code) gets one whole retry. The exception is the transfer-timed-out code: it is not retried, and it sets a failure status string that callers can show. kForceRetry keeps its old behaviour of showing the box and starting over. A 401 or 407 asks the connection for credentials once per file, for the proxy or the server as appropriate. If the user declines, the upload stops with its own status text. Any 3xx is a failure. The WinInet client stops following redirects so the body never goes to an address the page did not name.

For progress I pace reports with a clock. Every position is remembered, but the dialog is updated at most every kReportInterval, and the last position is always flushed before the trailer, before a box and before a credential prompt. The clock is injectable for tests and falls back to a steady clock. The position is clamped so the int never overflows.

Elsewhere this needs InputFile on both the POSIX and Win32 file systems. UploadConnection needs lastError and askCredentials, the WinInet connection has to reopen its request between attempts, and the string table needs the new messages. Callers probably want to read failureStatus after a failed SendFile; that still needs a look.

Tests should pin down several things. A cancel before starting sends nothing. A cancel mid-file writes no trailer and calls no end. Empty and over-long files are refused with their texts. A file that shrinks reports "ReadFile Failed". A file that grows sends only the declared bytes. One connection failure is retried exactly once and a second one fails. A timeout is not retried and sets the status. Credentials are asked once and a decline stops the upload. A 3xx fails with the box. With a fake clock, progress is reported at most once per interval and always at the end.